The UI tests each keep their own message log: a vector filled by a window procedure, cleared by hand between phases, and checked with size asserts and per-field comparisons. The navigation bar test does this for the OK button's WM_COMMAND, and other suites repeat the pattern in slightly different shapes. When such a check fails, the output says only that a size or field differs, not which messages arrived. I want one shared way to record messages and assert an expected sequence, with a readable failure that names the scenario, and the navigation bar test moved onto it.

Today `TopProc` pushes a full `MSG` into `g_commands` whenever it sees WM_COMMAND. `SetUp` clears the vector. The OK-button test first asserts the vector is empty, because the command is posted rather than sent. After pumping, it asserts exactly one entry whose hwnd is `dialog` and whose wParam is `MAKEWPARAM(IDOK, BN_CLICKED)`. It also checks that the hwnd is not `below`, which adds nothing once the hwnd must equal `dialog`. It then clears the vector by hand and checks that a press dragged off the button posts nothing. If any of this fails, the output shows a size mismatch or one differing field, and it does not list what was actually delivered.

I am moving this onto the shared recorder that the other suites are also adopting. The recorder is built with the set of messages to keep, here only WM_COMMAND, so the window procedure just forwards every message and the filter sits in one place. Each assertion becomes a call to `ok_sequence` with the expected entries and a description. The entry for the OK press compares wParam and hwnd (`SEQ_WPARAM | SEQ_HWND`) and leaves lParam alone. I could keep the vector and add a helper that prints it, but each suite would then keep its own copy of that helper. A common checker gives the same failure format everywhere.

The hand-written clear between the two phases goes away. I am relying on the sequence check to consume what it compared, so the drag-off phase starts from an empty log. That needs confirming in the shared code, or the final empty check would fail for the wrong reason. The explicit "must not reach `below`" check is covered by requiring `dialog`, so the `below` handle is no longer used. I keep the call that creates the window, since it has to be active before the dialog, and add a comment saying why.

The test should still pin down three things. Nothing arrives before pumping. Exactly one IDOK/BN_CLICKED arrives, addressed to the dialog. Nothing arrives when the pen leaves the button before it is lifted. `SetUp` switches to the recorder's clear.